`trim_space` returns a `std::string_view` into its argument. When a caller passes a temporary, for example the result of a function returning `std::string`, the view dangles as soon as the statement ends. Later reads then see freed memory or garbage. This is easy to get wrong, and the compiler gives no warning.

`trim_space` should return an owning string so that the trimmed text stays valid on its own, whatever was passed in. Trimming must behave as it does now: the same set of Unicode white-space characters is stripped from both ends, and malformed UTF-8 is left untouched.

Today `trim_space` takes a `std::string_view` and returns `s.substr(begin, end - begin)`, which is a view into the caller's buffer. That is cheap, but the lifetime of the result is tied to the argument. Any call with a temporary `std::string` produces a view that outlives its storage. The fix I want is to return `std::string`, built from the trimmed substring. The copy costs little next to the decoding work, and it removes the whole class of dangling-view mistakes. I considered adding an overload for rvalue strings instead, but that only covers some cases and makes the API harder to read.

While I am here I also want the helpers to read better. The current `decode` returns a length and writes the code point through an out-parameter. Its lead-byte classification uses shifts compared against magic values. I will replace it with a `decode_at` that returns the code point and length together as a pair, with length 0 for a malformed sequence. It will classify the lead byte with masks (`0xE0`/`0xC0`, `0xF0`/`0xE0`, `0xF8`/`0xF0`) and take the payload bits with `0xFF >> (len + 1)`. For lengths 2, 3 and 4 that gives the same `0x1F`, `0x0F` and `0x07` masks that the old `0x7F >> len` gives, so decoded values do not change. I will also switch the code point type to `char32_t` and write the ASCII cases of the space predicate as character literals. The set of accepted code points stays identical.

The backward scan is the fiddliest part. At the moment it steps back over continuation bytes, limited to four bytes and to `begin`. It then checks that the sequence decoded there is exactly as long as the distance to `end`. I will move this into a helper, `space_before`. It tries sequence lengths 1 through 4 ending at `end`, and accepts the first start position whose decoded length equals that distance. If that character is white space, it returns its length; otherwise it returns 0. This is easier to reason about than the explicit back-stepping loop. It also never misreads a sequence: a match requires a well-formed character that ends exactly at `end`.

The edge cases need care. `decode_at` bounds-checks against the whole string, not against `end`. So a lead byte just before `end` may decode bytes past it. That only yields a length larger than the one being tried, or 0, and the helper moves on to the next length. The new helper no longer stops at `begin`. That should be harmless: everything before `begin` consists of complete white-space characters, and any sequence starting there ends at or before `begin`. An all-space input should trim down to an empty string. Empty input returns immediately. Malformed bytes at either end stop trimming, as they do now.

The header declaration in `base/text.h` must change to return `std::string`. Callers need a look as well. Code that stores the result in a `std::string_view` would now bind to a temporary, and those callers probably need to hold a `std::string` instead. Callers that compared or printed the result directly should keep working unchanged.

Tests should cover these cases. A call on a temporary `std::string` whose result is used after the statement. Leading and trailing multi-byte spaces such as U+3000 and U+00A0. A mix of ASCII and non-ASCII spaces. All-space and empty inputs. Trailing malformed sequences, such as a lone continuation byte or a truncated lead byte, which must be preserved. A non-space multi-byte character at the end that must not be stripped.